The file-writing helpers offer two overlapping ways to replace a file: one all-in-one "write atomically" call, and separate steps that create a new file and then rename it over the target. Only the separate steps should remain, on both POSIX and Windows, with the file-mode rules still documented where callers read them.

Today WriteFileAtomically makes its own temporary file beside the target, writes and flushes it, then renames it over the target. On POSIX the temporary name is hidden, of the form ".name.tmp-pid-counter", and the function also flushes the directory. On Windows the name is "path.pid-counter.tmp" and the rename uses MoveFileExA with replace and write-through. Each version retries the name up to 16 times. The header already offers WriteNewFile and a rename that replaces a file atomically, so this path duplicates them and keeps a second temp-naming scheme alive. Before I delete it from the header and both implementations, I need to confirm that every caller has moved to those steps or to WriteFileInPlace.

WriteNewFile's comment currently says "Modes as for WriteFileAtomically", so that text has to move there: the umask applies (0644 for public files), and an owner-only mode (0600) is set exactly. On Windows, the owner-only access-list setup then lives in WriteFileInPlace, MakeDirs and probably in WriteNewFile. I want one helper, OpenForWriting, that takes the disposition and mode. It must fail rather than fall back to a default access list, and it must keep the fault hook after the descriptor is built, as WriteFileInPlace does now. Removing these fault points changes what FileWritePoints counts. Tests should drop the atomic-write cases and check that owner-only modes on new and in-place files still come out exact. A fault sweep should also show that a failed WriteNewFile leaves no file behind.